When a start-up or event handler in the main form fails, the failure is shown in a critical message box, and then it is gone. The caller has no way to learn that the handler failed or what the message was. The start-up tests can only infer a failure from a side channel that records what was shown. Callers and tests should be told directly whether the handler completed or failed, and with what message, so start-up outcomes can be checked precisely.

Right now `TfrmMain::RunHandler` is a `void` noexcept wrapper. It catches `EKolvexException`, `std::exception` and anything else, and passes a message to `FEnvironment.ShowFailure`. So the `FormCreate` fixture's `StartWith` can only run the handler and then inspect `Failures`. I want `RunHandler` to return an optional failure holding the message and the help-context number, with nothing returned on success, while still showing the box as before. Building one failure value in the three catch branches and showing it in one place keeps the display and the returned value from drifting apart. A foreign exception gets help context 0. Once the box goes through a single path, I can also stop the action and timeout timers while it is open, because prompts would otherwise open unseen beneath the modal box. I then restart polling only if it was already running.

In this test file, `StartWith` should pass the result through. The ordered-switches test should assert that no failure comes back. The unreadable-settings test should assert that one does come back and that its message equals the single entry in `Failures`. That pins down that the returned message is exactly the one shown, not a separate rendering. The existing checks stay in place: no calls made, position unchanged, timer inactive.